The scan command's console output has several rough edges. A mistyped settings file name silently falls back to the defaults. When the catalogue cannot be read during a scan, nothing is said. Stopping a scan can print "Aborted" twice. Progress lines and the closing messages are written in ways that clash on the terminal. When the AI model cannot be obtained, the tool still starts a large download that is useless on its own. I want each of these cases reported clearly, once, and before any wasted work, so users can trust what the console tells them.

Today `LoadOrCreateSettings` resolves the given path and, if `fs::exists` says no, quietly returns a default `Settings`. Someone who types `--settings sttings.json` gets a run with defaults and no hint that anything went wrong. I keep the fallback, since refusing would break scripts that pass an optional file. Before returning, I add a warning that names the absolute path and says the defaults are used.

In `WireProgress`, the progress callback goes through `Console::Write`, and the completion and abort handlers glue a `kNewLine` onto the front of their text by hand. That way the console cannot tell a line that is overwritten in place from one that stays. I move progress to `Console::Progress` and the final lines to `Console::Message`. The console can then end the progress line itself, and the message texts stay the same. The abort handler has a second problem. A stop raises `ScanAborted` right away and again once the run has wound down, so the user sees the abort twice. An aborted run ends the command, so a latch is enough: a shared `std::atomic<bool>` captured by the lambda, where `exchange(true)` lets only the first call print. I use an atomic because the two raises probably come from different threads. I keep it local to the subscription rather than as a member, so each engine wired here gets its own latch.

The engine also has a `CatalogueUnreadable` event that nobody listens to during a scan. The wording for a damaged catalogue already exists as a private helper in another command file, covering where the file was, whether it was moved aside, and the log path. Copying it would let the two drift apart, so it moves into a shared `CatalogueMessages` header with a `Damaged()` function. Both places then use it, and the scan subscribes to the event with that message.

In `EnsureAiComponentsAsync`, when the components are not ready we announce a download of roughly 100 MB covering the runtime and the model. If the installer already knows the model cannot be obtained, the runtime by itself is of no use. So I check `installer.ModelUnobtainable()` first and throw an `IOException` with its text. That depends on the top-level action wrapper reporting `IOException` as a plain "Error: " line rather than an unhandled exception. That wrapper is being widened at the same time, so I need `core/common/Errors.h` here.

Tests should cover the following. A missing settings file produces the warning and a default run. Two `ScanAborted` raises give exactly one abort line, with the reason when there is one. A `CatalogueUnreadable` raise prints the shared damaged text. An unobtainable model throws before the download message appears. It is also worth checking that a progress line followed by "Comparison complete." ends up on separate lines.